When a report's preview fills its rows part by part, finding where the next part should start takes a look at every source for the next document, and that look reads under a lock. A preview's request for more rows also keeps walking until it finds rows or the period ends, so a long stretch without documents can hold the window. I want each part cheap and lock-free. Empty stretches should still be crossed in a few parts, and the window should get its turn back within a short, fixed time even when nothing has been found yet.

Today `GunParcalari` takes a `Kaynak` with two callbacks. `sonrakiBelge` finds the first document from a moment on, and `yaz` writes the rows of a range. Each part starts at that moment, so empty time costs one look. For the income/expense report, `GelirGiderSonrakiBelge` runs a `SELECT TOP 1` per source with `heldRead()`. For the current-account movements, `CariHareketSonrakiGun` does the same per source. Callers then loop on `sonraki()` until it returns rows or `bitti()`. In `readMore` and in the `SayfaliSatirlar` callback, that loop has no bound.

There are two separate costs. The look is a query per source per part, taken under a held read. The unbounded loop means one ask from the preview can run as long as the data makes it. I could keep the look and only add a time bound, but the look is what takes the lock. So I drop it. The part walks forward blind. Its step count comes from the rows so far, aiming at `satirHedefi` rows. After a part that found nothing, the next part takes twice the steps, up to eight times that promise. A stretch without documents is then crossed in a handful of cheap parts. For the promise I count only the steps of parts that had rows (`satirliAdim_`), so empty stretches don't dilute the rate and shrink later parts.

The new `yeniSatirlar(sureMs)` writes parts until one has rows, the period ends, or the time is up, with a default of `kSureMs`, 50 ms. The first fill calls it with 0. The intent there is to reach the first rows, so 0 probably has to mean no time bound. I need to make sure the implementation reads it that way and doesn't return after a single part. `sonraki()` may now return 0 without being done, and the header comment has to say so.

Callers have to change with this. `CariHareketParcalari` and the income/expense report pass just the writer. `readMore` returns true on rows and releases `an_` only when `bitti()`, because 0 rows no longer means the end. `SayfaliSatirlar` needs a second callback saying whether more may still come, `parcalar && !parcalar->bitti()`. That class's handling of it still needs a look. Both `…SonrakiBelge`/`…SonrakiGun` functions and their declarations go away. `yazilmayanIlkAn` moves out of line.

Tests should pin down a few things. A long empty stretch is crossed in a small number of parts, and parts never exceed eight times the promise. A part after rows goes back to the promised size. `yeniSatirlar` returns 0 with `bitti()` false when time runs out in an empty stretch. It returns 0 with `bitti()` true at the end. With 0 ms it reaches the first rows. No row is written twice or skipped across the part boundaries, including the last part, which is clipped at the period's end. `hedefSiniri` stays useful for forcing small parts in these tests.